When a slide show runs with a minimum transition time, each step first makes a dry run of the chosen effect to count its work, so the transition can be paced. At full-screen sizes that count can take up to several hundred milliseconds, and it happens after the pause between pictures has already ended. The next transition visibly starts late. The counting should happen during the pause instead, so the transition starts as soon as the pause ends. Its pacing must stay exactly as it is today.

Today a paced step picks effect n from the show's generator, unless an effect is forced. It then calls runPacedEffect, which builds the four bitmaps and calls countEffect before telling the host transitionStarting. All of that runs on the step's own thread, after the pause. The background preparer already loads and composes the next frame during the pause. The count belongs there too: the frame job can carry a plan holding the generator's seed, the forced effect and the speed. The worker then counts on a copy of the generator seeded from that plan. The show's real generator must not be touched, and the copy must draw the effect exactly as the step would before the dry run continues. A dry run reads only bitmap sizes, so the composed frame can stand in for all four surfaces.

The count can go stale. Something may draw from the generator during the pause, or the screen size or speed may change. So the step keeps what the worker reports: seed, effect, width, height and speed. It uses the precounted counts only when all of these match what it finds; otherwise it falls back to counting on the spot. runPacedEffect gets an optional pointer to the counts, defaulting to null, so other callers keep working. A plan is only attached when fxms is above 0. The preparer also skips counting if a stop has been requested.

Tests should pin down two things. First, when the generator is untouched, the announced counts come from the worker; when the generator has moved on, they come from a fresh count. A fake maker that marks its counts lets the test tell the two apart. Second, counting ahead gives the same counts as the step's own count, across several seeds and forced effects.